Tests and tooling decide whether the window has finished growing or shrinking by asking whether the form's TimerMore timer is still running. The height animation should no longer be tied to a timer. Tests should instead wait on a direct "is the window animating" answer, so they keep working once the timer is gone.

Today the form test's AnimationDone helper waits until the logic is idle. It then polls `!form->TimerEnabled(Timer::TimerMore)` for up to 15000 ms and checks that the logic is idle again. The startup test also asserts that TimerMore's interval is 1. In the other pieces being reworked, the height animation is moving out of TimerMore. The window state owns it now and exposes `Animating()`, and the widget reports the end through `AnimationDone`. Once that happens, TimerMore no longer says anything about the animation. It may stop existing as a timer at all.

So the wait becomes `!form->Animating()`, keeping the same timeout and the idle checks on both sides. The TimerMore interval assertion goes, but the TimerMain and TimerAnswer checks stay. The integration window helper and the screenshot runs need the same swap. Probably any remaining use of Timer::TimerMore in this test file also needs a look. The thing to pin down is that AnimationDone still returns only after the height animation has actually finished and the logic is idle again.